Mapping between RichEdit underline types (CFU_*) and Qt underline styles is currently written out separately in the RTF writer, the RTF reader and the edit control. The copies can drift apart, and one already differs. I want one shared mapping in each direction so that reading, writing and editing always agree on how underlines translate.

In this file the RTF emitter has its own UnderlineFromQt. TRtfEmitter::RunFormat uses it when a char format has an underline style but no explicit underline type. It maps NoUnderline to none, the dash and dot styles to their CFU counterparts, Wave and SpellCheck to wave, and everything else to single. The reader has a matching QtUnderline for the reverse direction. The control has its own UnderlineTypeOf and SetUnderlineType with the same tables spelled out again. Its UnderlineTypeOf does not list SpellCheckUnderline, so that style falls to the default and becomes single there, but wave here. That is exactly the kind of drift I want gone.

I am moving both directions into the shared rich-text helpers as QtUnderlineFromType and UnderlineTypeFromQt, declared in the header next to the other format utilities. Here I delete the local function and call RichText::UnderlineTypeFromQt. The control keeps its own fallback for NoUnderline combined with fontUnderline, because that case depends on the format and not just the style. A test should write a SpellCheckUnderline run and check it comes out as wave, and round-trip each CFU type through RTF.